This file, and several others in the sim link code and its tests, do not match what our formatter produces. Some statements are wrapped earlier than needed, and some table columns are padded unevenly. So whenever someone runs the formatter on a file they touch, unrelated reflow shows up alongside the real edit, and reviews get noisy. I want these sources brought in line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change at all: the same logic, the same messages and the same event order.

Functionally there is nothing to fix here. `lf_asciiNameChar` accepts digits, ASCII letters, space and the characters from `'\t'` through `'\r'`. `kGroupEvents` lists the lights, flaps, spoilers, gear, engine auto-shutdown, throttle and freeze events in a fixed order. `lf_onOpen` builds `simText` from the application name and its four version numbers. It then decides `accepted` by checking for "v5" or "v6" in that text together with a matching install path or `version`. `lf_runSession` shows "Waiting for Prepar3Dv… ..." once on the first pass. The trouble is only layout. Several of these statements are broken across more lines than the column limit the formatter enforces, and the padding in the `kGroupEvents` initializer is wider than the alignment the formatter would choose.

The cause is most likely code that was wrapped by hand, or formatted under a narrower setting, before the current formatter settings were applied. The neighbouring files show the same pattern. In the link scenario, some assertions run past the limit and need wrapping. Elsewhere, calls such as `SimConnect_AICreateNonATCAircraft` and the `fmt::format` in `lf_removeAiAircraft` were split earlier than the formatter would split them. One test header also lists its includes out of sorted order, with `core/parameters.h` placed before `core/controls.h`.

I will run the formatter over the affected files and accept its output, rather than hand-editing toward a style or loosening the configuration to fit the existing code. Hand edits would drift again. Changing the settings would just move the churn to every other file that already conforms. I also keep this pass free of any logic change, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

The risky spots are the ones where reflow could, in principle, alter meaning, so I read them carefully:
- **`accepted` expression:** the grouping parentheses have to survive exactly. The v5 clause and the v6 clause must stay two `&&` groups joined by `||`.
- **`kGroupEvents`:** its element order must stay identical, because the position of each entry probably matters to whoever registers the group.
- **String literals:** "Waiting for Prepar3Dv", " connected ", and the user-error text must be unchanged character for character. The tests compare the log and message text exactly.
- **Split literal in the test:** the one literal the formatter breaks across two adjacent pieces ("...half wing span: 17.0 " / "meter, category: Large") still concatenates to the same string.

Beyond this file, the same reflow goes into the AI aircraft and position-sending code and into the link tests and scenario. The include reorder in the test header should be harmless, but it is worth a quick look that no header there depends on being included before another.

No new test is needed to pin behaviour, because none changes. The existing link scenario should pass unchanged. That includes its checks on the "Lockheed Martin Prepar3D v5 (5.3.17.28160)" connect text and on the ordered list of client event ids. What I do want to pin is the formatting itself: running the formatter again over these files should produce no further edits. If the build has a format check, these files should now pass it.